The FTDI-based ColdFire pods and the embedded open-source pods (OSBDM/OSJTAG) cannot yet be used through the library. With an FTDI pod, every command fails and the interface is marked as not responding, because the pod's acknowledge usually arrives a little after the write returns. With an open-source pod, block reads return zeros and report failure, block writes do nothing, and the interface version is never filled in. Both kinds of pod should work like the USB kit's pods: commands are acknowledged, block transfers reach the target, and the firmware version is reported.

Today `send_direct` frames the packet, writes it, and then expects the acknowledge byte to be pending already. If `l.pending()` is below 1 or the link reports an error, it clears `st.interface_responding` and returns. The comment there admits this only holds for links that finish their reply exchange inside `write`. The FTDI pod (`pod_subkind` 0) is a byte pipe. Its reply comes back after a USB round trip plus the chip's latency timer, so the check fails almost every time. The open-source pod's overrides in `Protocol` are placeholders: `osbdm_block_read` zero-fills and returns false, and `osbdm_block_write` returns false. `Check_firmware_version` sends the ordinary version-read command even though that pod's library already knows its version from the open.

For the FTDI case I want a bounded wait that applies only when the immediate check fails and only to subkind 0. Every other link keeps failing at once, as it does now. I'll poll `pending()` and `error()` against `clock::microseconds()` for up to `reply_wait_us`, which the new comment describes as up to a second. If the byte still hasn't come, I don't want to give up too early. The link's own read has a time-out tied to `wait_ms`, so I only fail outright once the elapsed time exceeds `wait_ms` plus 50 ms. Otherwise I return whether the link is error-free and let `l.read(1)` do the remaining wait. I could instead make the FTDI link's `write` block until the reply arrives. That would hide the latency inside a transport that is meant to stay a plain pipe, and it would drop the split between the pod's own time-out and this layer's.

That fallthrough to `read` creates an edge case. The read may deliver nothing, and then `read_buffer[0]` would still hold the 0xEE of an earlier packet, so a missing acknowledge would pass as a good one. I'll clear `read_buffer[0]` before the read. A dead pod then ends up on the wrong-character path instead of looking healthy. A silent pod and a pod that sends a different acknowledge byte should also end in a failure, not a hang.

For the open-source pod, the overrides should forward to its library. `osbdm_do_read_block` and `osbdm_do_write_block` get device 0, the width, the address, the length and the buffer, and their result is returned directly. In `Check_firmware_version`, when `direct_link()` holds and `pod_subkind` is 2, I'll take `interface_major` from `build_ver()` and `interface_minor` from `build_ver_rev()` of `osbdm_version()`, trace them the way the normal path does, and skip the command bytes.

Outside this file, the link modules need two accessors. `pod_read_buffer()` tells a device link where its read should deliver bytes, and `device_link_error()` exposes the selected link's error. Both get declared next to `DeviceLink`. `open_usb_pod` has to dispatch on the catalogue's `usb_pod_source` so that FTDI and open-source pods actually open and set `pod_subkind` to 0 or 2. `close_usb_pods` should close both transports. The simulator probably needs FTDI and open-source pod devices with latency and faults so this can be exercised.

Tests should pin down several things. An FTDI pod with nonzero latency completes commands with `interface_responding` still set. A pod with the silent fault clears it within about `wait_ms` and does not hang. A wrong acknowledge byte takes the wrong-character path. A silent packet following a good one is not accepted because of the leftover 0xEE. On the open-source pod, a block write followed by a block read round-trips target memory. The reported version should match the configured `BUILD_VER` and `BUILD_VER_REV`, which default to 3 and 10.